Module access codes are written as bare integers all over the forms. The bank and GL code browse form alone has 2003000, 2003005, 2007010, 2007030 and others. Nothing says which right a number stands for. A typo would quietly check the wrong permission or open a window in the wrong mode. The same number also has to match in several places: the browse form, the detail form's mode test, the window registry and the tests. I want each code referred to by a readable name that comes from one shared place, so that readers and reviewers can see which right is meant.

TfrmMaingl does two jobs, and the Tag it gets picks which. With BankTag it manages bank accounts for cheque writing. Otherwise it lists GL codes. In each mode it registers Add, Change, Display and Delete through setOperation, and each gets a six- or seven-digit integer. The bank branch's access check refuses deleting a bank that is in use, before rights are asked for, by comparing the code to 2003020. openDetail decides it is adding when the code is 2007010 or 2003005, and then saves 0 as the record number instead of the current one. cmdSampleClick asks CheckModuleAccess about 2007030. None of these numbers explains itself. The `adding` test is where a mistake would hurt most, because a wrong number saves 0 instead of the current record number.

The cause is simply that no central set of names exists for these rights. Every form, the window-mode registry and the tests each keep their own copy of the same literals. So I plan a shared header of named constants under a `mod` namespace, with names taken from the rights' meaning: ManageBanksForChequeWriting, AddBanksForChequeWriting, AddGLCodes, DeleteGLCodes, CreateSampleGLCodes, and so on. Every literal gets swapped for its name. Each name has to keep exactly the number it replaces, because the codes are probably stored against users' rights in the database, and renumbering would break existing permissions.

A plain constexpr int in a namespace fits better than an enum class. The codes pass through int parameters everywhere: setOperation, CheckModuleAccess, ui::OpenWindow and the forms' Tag constructors. The existing code also compares them against ints directly. An enum class would need a cast at every call. An unscoped enum would do, but constants keep the header a simple table and match how the local BankTag is already declared. I still keep BankTag and just define it as mod::ManageBanksForChequeWriting, so the rest of the file that reads BankTag needs no edits.

Edge cases are few because the behaviour should stay exactly the same. The `adding` check in openDetail must still accept both add codes, for GL and for bank. The delete guard in the bank access check must still fire only for the bank delete code. Tag 0 for TfrmMaingl, the chart mode, stays a plain 0 in the registry. It is not a module code, so I won't invent a name for it.

Other places need the same treatment to be worth much. The window-modes map in the window registry lists every tag per form and should use the names. The GST submission browse and detail forms compare against 4000880 and its siblings in openDetail, in the access check that lets Display through, and in the detail form's mode selection. The account-form tests build forms with raw tags and should switch too. Other forms probably hold more literals that still need a look. When I fill in the registry I have to check each name against its number carefully, since that is where a mis-mapping is easiest to slip in.

The tests should show nothing changed. TfrmMaingl built with the bank tag still gets the "Manage Bank Accounts" title and no Sample button, and still refuses deleting a bank in use before the access check. TfrmGlcode built with the add code still shows "Adding General Ledger Codes (Count: 1)", and built with the change code it still loads the current chart row. If the new header had any wrong value, these would probably fail.